The post-calculation (.nak) window falls behind the other documents. Edits there can't be undone or redone. Opening a file doesn't lock it, so a second user can open and overwrite the same file. A crash loses any unsaved post-calculation. The window title doesn't mark unsaved changes and doesn't say when a file is read-only. The main window can't tell when the post-calculation changes or gets saved. The .nak document should work like an assembly does: undoable steps with their own saved state, file locking, recovery after a crash, and a proper title.

Today PostCalcDocument is a plain class. It keeps a filePath, a bool changed and the PostCalculation. startNew, open(path) and saveAs(path) set and clear those fields. Each setter only flips changed to true. It doesn't derive from FileDocument, so it gets none of what the assembly document already has: the open-file lock taken through an OpenFileGuard, the read-only state, the seen-file stamp, the per-kind saved index in EditHistory, and a slot in the recovery file. That is the whole cause.

I'll make it a QObject subclass of FileDocument, built on the window's EditHistory with EditedData::PostCalc, the "Nachkalkulationen"/"nak" filter, the save prompt text and the "folders/postcalc" folder key. EditedData therefore gains PostCalc, and the saved array in EditHistory grows from three to four. open and save become the overrides with the FileDocument signatures. open ignores factor and progress, calls opened() with the claimed guard, clears the history and marks it saved before replacing the data. save calls written() and emits saved(). path() and isChanged() then come from the base class and no longer from local fields.

For edits, the simplest fit is a private Step command holding a full before and after copy of PostCalculation. A helper edit(text, change) builds the next state and pushes it, and replace() installs a state and emits changed(). The data is small, so snapshots are cheaper to get right than field-level commands, and undo, redo and a reopen all go through replace(). Per the header, "nothing happens where nothing changes", so edit() must skip pushing a step when the change leaves the value equal. setDataFiles is deliberately not a step: the order and master files follow the main window's, and undoing them on their own would make no sense. startNew releases any held file before clearing the history, so a new document doesn't keep the old lock.

Recovery needs a generic type. RecoveredAssembly becomes RecoveredDocument, and the recovery JSON gets a "postCalcs" array beside "assemblies". Both are written only when non-empty, so older recovery files still read. Both are checked with a readable callback and a damaged message. AssemblyDocument's recoveryState and restore switch to the new type. recoveryState stores postCalcToJson with the recovered-paths folder, the absolute path, isChanged and seenFile. The window still needs a look: it has to wire changed/saved, use title() with setWindowModified, construct the document with its history, and call restore and recoveryState.

Tests should check several things. Each setter makes exactly one undoable step, and a no-op setter makes none. Undo back to the saved index clears isChanged. open and startNew leave an empty history with nothing unsaved. setDataFiles adds no step. title() reads "Kalkora - Neue Nachkalkulation[*]" without a file and appends " [schreibgeschützt]" when read-only. A recovery round trip of a changed post-calculation restores its data, file name and changed flag. A recovery file without "postCalcs" still loads, and a broken post-calculation entry is reported as damaged.